TRUNCATE TABLE currently behaves like a plain DELETE and fires the table's DELETE triggers. SQL Anywhere 12 documents TRUNCATE as a DELETE without WHERE, "except that no triggers are fired as a result", while the triggers stay in effect for later DELETEs. The pharmacy-fee reload empties its table with TRUNCATE and expects no audit rows from it. TRUNCATE should fire no trigger, including triggers reached through its keys' referential actions, and a later ordinary DELETE should still fire them. This must hold on every run of the same TRUNCATE text, even after a new trigger is created between runs.

In runDml a TRUNCATE goes the same way as any other data statement. It is planned by planDml, compiled into a PreparedStatement, and kept by its received text for its next run when ctx.cacheable allows and no tables are stale. The DELETE it compiles to is compiled and run with triggers enabled on the handle. So BEFORE and AFTER DELETE row triggers fire, and so does anything a cascaded key action writes into.

The cleanest switch is SQLite's SQLITE_DBCONFIG_ENABLE_TRIGGER on the connection. With it off, a statement compiled and run then fires no trigger, and that covers triggers reached through foreign-key actions too. I will wrap it in a small RAII guard, TriggersOff, that turns triggers off in its constructor and back on in its destructor. The handle then cannot be left with triggers disabled on an early return or an error. Inside the run lambda I emplace it only when the first token is TRUNCATE, before the PreparedStatement is built.

The guard is not enough if the statement is kept. A kept statement run again after a schema change, such as a new CREATE TRIGGER, is recompiled by SQLite at step time, and that may happen outside the guard's lifetime. The new trigger would then fire. So for TRUNCATE I also set ctx.cacheable to false. Every run then compiles afresh under the guard and takes the uncached prepared->run path. Filtering trigger rows out of the DELETE text is an alternative, but it would not reach triggers fired by key actions, so turning triggers off on the handle is the better fit.

The test should create BEFORE and AFTER DELETE row triggers that log into a side table, then TRUNCATE and check that both tables are empty ("0/0"). An ordinary DELETE afterwards must still log both triggers, which shows they remain in effect. Then I TRUNCATE again, create a third trigger, insert, and TRUNCATE the same text again, to cover the recompile after a schema change. An owner-qualified form, DBA.ypharm, should also be covered. The final count should be "0/2": the two log rows from the plain DELETE and none from any TRUNCATE.